The tree does not stop painting while it is inside BeginUpdate/EndUpdate. The hook meant to suspend redrawing does nothing by default, so a batch of changes can still paint half-finished states, and nothing repaints cleanly when the batch ends. I want painting to pause for the whole update and one repaint to follow when it ends. Tests should check this by watching what actually gets painted, not by counting calls to the hook. The shared test helpers should no longer hide or override this behaviour, and they should follow the project's formatting.

Today the base tree's SuspendRedraw is an empty virtual. The headless test tree overrides it only to increment SuspendCalls. UpdatesSuspendRedrawingAndDeferScrollBars then checks that the hook ran twice across BeginUpdate/EndUpdate. That proves the hook is called, not that anything stops painting. I am giving the base a real implementation: it records FRedrawSuspended, ignores a call that does not change the state, and invalidates when redrawing resumes. Paint returns early while the flag is set.

With that in place, the override in TTestTree becomes a problem. It replaces the base method without calling it, so every tree built by this fixture would never actually suspend. Any test using it would run against behaviour that differs from the real tree. I could make the override call the base and keep counting. But the count is not what matters, and pinning it to 2 would tie the test to how often the update machinery calls the hook rather than to whether painting pauses. So I am dropping both the override and the SuspendCalls field. The scroll-bar counting override stays, including the off-thread counter. I am also renaming the test to UpdatesDeferScrollBars and removing its suspend assertions.

The behavioural check belongs with the window tests, where painting can be observed. Count OnBeforePaint calls, then call Repaint and process messages inside an update and expect zero paints. After EndUpdate, expect at least one. The equality guard in SuspendRedraw handles repeated calls with the same value. I still need to look at how nested BeginUpdate calls reach it, so an inner update cannot resume painting early. A margin query whose OnBeforeCellPaint handler calls Repaint should also not produce a paint; that deserves its own assertion. The accessibility test about styled scroll bars moves to the window tests as a check that a click on the bar's end really scrolls the tree.

While I am in this header, I am running it through the formatter. That sorts the includes so the support fixture comes after the platform thread header, orders the using-declarations alphabetically, and wraps the long for-loop body and the Fail calls in CheckCounts. None of this changes behaviour. The test file that uses these helpers gets the same formatting.